The View menu's "multi-line tabs" option for the document tabs is greyed out and always unchecked, so users with many open files cannot show all tabs in several rows. It should be usable and toggleable. The tab display also has to stay in step as documents are opened, closed or switched.

Today the PageControl1MultiLine1 action is never enabled, and UpdateViewMenuChecks forces it to unchecked, so m_pageControl only ever shows its single tab row. I'm putting the multi-line display in its own class, TMultiLineTabs, owned as m_multiLineTabs. The main window then turns it on and off through SetActive and asks it for the check state through Active(). Building the rows inside the menu handlers would scatter the logic. Once the feature works, the action can be enabled and its checked state can reflect Active().

Whatever the helper shows has to match the tabs of m_pageControl. So I call Sync in FreeTab after the tab is deleted, and in UpdateControls before the early return. That way the helper is refreshed even when there is no active tab, including the case where the last document closes. Tests should pin down that closing the last tab leaves no stale row, that switching tabs refreshes the display, and that the menu check follows the toggle.